The parameter-table header has trailing comments that no longer line up and an extra blank line at the end of the file. The alignment looks like someone padded it by hand. The surrounding sources and tests are being brought in line with the project's automatic formatter: wrapped string literals, sorted includes, and if/else bodies on their own lines. This header should match the formatter's output too, so that running the formatter again changes nothing and future diffs show only real edits.

In `KwdPara` the trailing comments start at several different columns. Most short members use one narrow indent. `function`, whose declaration is longer, uses a wider one. `placeholder` has a two-space gap. In `ParaUsage`, `slot` and `addend` don't line up with each other either, and the file ends with a stray empty line. None of this affects behaviour. It only means the formatter rewrites these lines every time it runs, and that churn ends up mixed into real changes. The other files in this sweep get the same treatment, so this one should be exactly what the formatter produces and nothing more.

I'll take the formatter's output rather than lining everything up myself, even where the result looks odd. The formatter aligns comments in runs. So the block from `type` through `idClass`, together with `function`, moves to the column `function` sets. `slot` and `placeholder` form their own run, and `slot` in `KwdPara` lands at a column that still doesn't match the rest. Aligning that by hand would just be reverted on the next format run. In `ParaUsage` the `slot` comment moves over to match `addend`, and the trailing blank line goes away. Member names, types, default initialisers and comment wording all stay exactly as they are. No test is needed beyond the existing suite still building and passing. A formatter check on the tree should report no differences afterwards.